When the game is launched on a machine with no X or Wayland display, SDL starts anyway using a driver that has no window. The game then runs invisibly and never ends, with no message to explain it. Startup should fail with a clear error naming the video driver SDL fell back to. Tests that ask for such a driver explicitly must keep working.

Right now the SdlBackend constructor sets hints and calls SDL_Init(SDL_INIT_VIDEO). If that call does not return 0, it logs an error and returns. Otherwise it sets videoReady_ = true. The trouble is that SDL_Init succeeds even with no display, because SDL silently picks its "offscreen" or "dummy" driver. So videoReady_ becomes true, and the game loop probably runs forever with no window. I can't decide this before init, for example by checking DISPLAY the way IsInteractive does. That would miss Wayland and any other backend SDL supports. Asking SDL_GetCurrentVideoDriver after init gives the real answer.

Those two drivers are still valid when someone asks for them by name through SDL_VIDEODRIVER, as tests do. So I accept them only when the env value equals the current driver name. A null driver name counts as no display. On failure I print the driver name, call SDL_Quit so init is undone, and return without setting videoReady_. I need std::string for the comparison. A test should check that an explicit SDL_VIDEODRIVER=dummy still yields videoReady_. Probably the other case, an unrequested fallback, can only be checked by hand.